The program runs elevated, and when it opens the launch script or the help file it does so with its own full rights. Opening a file should use the rights of the user's own desktop shell instead. Where that is not possible, the program should refuse any file that others can change, and it should tell the user why it refused.

Right now the SystemActions interface makes ShellOpen return one unsigned long: 0 when the file starts, otherwise a system error. The test double RecordingActions copies this with a single shellError field, and it records each call in shellCalls. A plain error number cannot carry a refusal that comes with its own full message. Reporting a refusal through ReportFailure would also be wrong, because that wraps a system error code in text. So ShellOpen will return an OpenResult holding both an error and a refusal, and the interface gets a ShowMessage for the refusal text. Callers such as OpenLaunchScript and OpenHelp have to check the refusal first and show it as it is.

In the recorder, shellError becomes a shellResult that defaults to "opened". I am adding ShowMessage, which appends its text to a new messages vector. The NoActions stub also needs the new override. Tests should pin down three cases. A refusal from the launch script produces one message and no failure. An error produces a failure and no message. For help, only a refusal is shown and an error stays silent.